Several operations in the Resolve connector (connecting, enabling a node, exporting a DRX) each repeat the same check after running a script program. They report the run's own error if the run failed, and otherwise report a script error when the output begins with "ERROR:". Because this block is copied in each place, it is easy for the copies to drift apart. Behaviour should stay exactly the same, including the "VERSION:" check that only applies to connecting. The goal is that this failure interpretation is defined once, so every operation reports failures the same way.

Today `connect`, `enableNode` and `exportDrx` each call `run` and then write out the same steps. If `result.ok()` is false they return `result.error()`. Otherwise they use the file-local `after` helper to look for an "ERROR:" prefix and wrap the remainder in `ResolveError::scriptError`. `connect` has one more step in the middle: a "VERSION:" prefix becomes `ResolveError::unsupportedVersion`. `exportDrx` returns the text after "OK:" once no failure is found. The duplication is the only problem, and I want one definition of "this run failed".

I'll add a helper next to `after` in the anonymous namespace. It takes a `ResolveResult<QString>` and returns `std::optional<ResolveError>`: the run's error, a script error built from the "ERROR:" suffix, or nullopt. `enableNode` then collapses to returning that helper's value directly. `exportDrx` dereferences the optional into its `ResolveResult<std::optional<QString>>` return, which presumably converts from a `ResolveError` the way `result.error()` already did. I'll check that conversion still compiles.

The edge case is ordering in `connect`. Before, a failed run returned before any prefix check, and "VERSION:" was checked before "ERROR:". To keep that, I do the version check first, guarded by `result.ok()` because `value()` must not be read on a failed result. Then I call the shared helper. A failed run still reports its own error, and "VERSION:" still wins over "ERROR:". I considered folding the version check into the helper behind a flag, but it belongs to connecting only, and a flag would blur the helper.

Tests should pin each outcome per operation. A failed run returns its error. "ERROR:" output returns a script error carrying the remaining text. "VERSION:" output on connect returns unsupported version and leaves the connected state and `isConnectedChanged` untouched. Clean output on connect emits the signal once. `exportDrx` returns the "OK:" payload, or an empty optional when there is no such prefix.